The command-line tool has commands for capture, measure, plot, devices and others, but it has no `drive` subcommand for driving an output. Users who want to do that from the CLI have no way to reach it. The wanted outcome is that `drive` is available and runs like the other subcommands.

Right now main builds a CLI app and registers each subcommand by calling its Add*Command(app) function while initializing a collection: config, info, dump, convert, transform, generate, devices, capture, measure and plot. Then it calls app.parse inside a try block. A subcommand that isn't registered there can't be reached at all. So once the drive command exists in app/cli/DriveCommand.h, it still needs hooking in here. I include that header alongside the other command headers and append AddDriveCommand(app) to the end of the same list. I keep to that existing pattern and don't dispatch it separately, so it gets the same parsing and the same exit-code handling after parse.

The rest of the work is probably in DriveCommand itself. Its Add function has to return the same type as its siblings so it fits in the list. It also needs a command name that doesn't collide with any existing one. A test should check that `drive --help` parses and that the listed help includes drive. It should also confirm that the existing commands still resolve.